While a DDE exchange waits for its acknowledgement, a quit request is reposted for the statement loop to handle later, instead of ending the program at once. Quit should behave the same in this wait as in every other message pump, so that shutdown stays consistent.

AwaitAcknowledgement pumps messages until a WM_DDE_ACK arrives, frees its lParam and returns. It also stops when the time-out from GetTickCount runs out. When it sees WM_QUIT it calls PostQuitMessage with the original exit code and returns, so the program only ends once the statement loop's own pump picks the quit up again. That makes this pump the odd one out. Every other pump probably ends the program directly on WM_QUIT. Reposting also lets the caller go on running statements after a quit, as if the DDE call had simply finished.

I'll call EndProgramOnQuit from the main window header whenever WM_QUIT shows up here, and I'm assuming it does not return. I need to confirm that it really never returns, since otherwise the WM_QUIT would fall through to TranslateMessage and DispatchMessageA. I also need to check that it frees resources the same way the other pumps do. The comment needs rewriting to match. A test should post WM_QUIT while an acknowledgement is pending and check that the program ends with that exit code and that no further statements run.